When the damaged-settings-file test in this test class fails, the test process's own settings store has already read the damaged global settings file. Any test that runs after it then starts from that bad state, so a single real failure can pull unrelated tests down with it and hide where the problem is. Today the large-report test and the hang-up test run after it. Those tests should run first, and the damaged-settings test should stay last so that a failure there reports only itself. The ordering rule should be written down so later additions keep to it.

Qt test slots run in the order they are declared. In this class, damagedSettingsFile and its data function come before largeReportIsNotCopiedIntoTheLog and hangUpStopsCleanly. The damaged-settings test writes a global settings file with a format error and checks that the program repairs it at start and prints nothing twice. If that check fails, the repair has not happened. The settings store in this test process has then probably read or cached the damaged file, and I don't want the tests after it to run on that.

The two later tests both go through prepareStation and start a Program against the shared root. That makes them likely to touch the same global settings, so their results after a failed damaged-settings run say little. One possible fix is to make the damaged-settings test restore or reload the settings in its own cleanup on failure. But a QCOMPARE failure returns from the slot straight away, so I would need reliable cleanup in cleanup() or init(). I would also need to be sure the in-process store actually drops what it cached, and I have not confirmed that. Putting the test last is simpler and always works. A failure in it can't spread, because nothing runs after it.

So I move largeReportIsNotCopiedIntoTheLog and hangUpStopsCleanly, with their bodies unchanged, in front of damagedSettingsFile_data. I also extend the damaged-settings comment to say the test must be last and why. Without that, the next person to add a test would naturally append it at the end, after this one, and the problem would come back. The data function and the test body stay where they are relative to each other, with all their rows, so the checks are exactly the same. The large-report test still injects ten megabytes of 'M' into the model entry and checks that the log stays under one megabyte. The hang-up test still waits for the connected log line and expects exit code 0 from SIGHUP.

Edge cases: the damaged-settings test is data-driven, and a failure in any of its rows leaves the bad state behind. Putting the whole function last covers every row. Any helper state these tests share through members such as m_root, m_labels and m_csv is untouched by the reordering. I should still check whether init() or cleanup() reset the settings between tests, because if they do, the risk is smaller than it looks. Even then, the ordering costs nothing.

Alongside this, splitReports turns off namespace processing in its XML reader, so an undeclared prefix no longer fails the export. That change has its own data row, for the undeclared prefix, in the comm tests, so nothing needs adding here. No new test in this file is needed. The check is that the suite still passes with the damaged-settings cases running last, and that each moved test still passes in its new position.